In the HiDpiTest suite, if the setup helper that shows the form hits a fatal assertion, the two tests still run their remaining checks against a half-initialised window. This gives confusing follow-on failures or crashes. Each test should stop cleanly as soon as showing the form fails.

Both TheFrameFillsEveryDevicePixelOfTheWindow and ClicksLandOnWhatTheyPointAt begin with a bare call to the fixture helper StartShown(). In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when StartShown bails out, the test carries on. It reads device.width() and Form1->size(), builds a TMainView and dereferences ::Game and game.LocalPlayerState, all of which may be unset. The real cause gets buried under later mismatches, or the run crashes on a null dereference.

Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at that point and keeps the original failure as the reported one. Making StartShown return a bool or checking HasFatalFailure() after each call would also work. The wrapper leaves the helper's signature alone and is the usual idiom. Any other tests in the file that call StartShown probably need the same treatment and still need a look.